When the signer uses a key file rather than a token, nothing confirms that the key belongs to the certificate being used. A mismatch turns up only later, or as a signed TMD whose signature does not verify. The token path does compare its key with the certificate, but it rejects a modulus that the token hands back with leading zero bytes. Callers that want the check should get it for key files too, before anything is signed. Both paths should apply the same comparison and report a mismatch in the same words.

Right now `Signer::open` does nothing else when `TMD_SIGNING_KEY` is unset or empty. It only records `files.rsa` and succeeds. When a token URI is set, `checkTokenAgainstCert` handles the comparison. It requires the token's modulus to be exactly `ES_GetPubKeyBytes(ES_PUBKEY_RSA2048)` bytes with the top bit set. It reads the RSA-2048-signed layout first and reads further when the certificate's own signature type puts the exponent past that. It then leaves the comparison to `token.matches`. That logic lives only in this file and only serves tokens. A key file cannot use it, and the strict size test fails on a modulus that carries leading zeros.

I'd rather not grow a second key-file copy beside the token one. The common check module can hold two helpers. `signingKeyMismatch` takes a certificate path, a key name, a modulus and an exponent, strips leading zeros from both sides, and compares them with the certificate's key. `keyFileMismatch` does the same for a key file on disk. Each returns an empty string when there is nothing to report, or a message with no trailing newline. `open` adds the newline and wraps the message in `StageResult::failure`. The three messages keep the wording the token path uses today. The token path still rejects a non-RSA key up front with the same "is not RSA-2048" text, then passes `token_->modulus()` and `token_->exponent()` to the shared helper. With that in place, `checkTokenAgainstCert` goes away.

Not every caller of `open` should run the key-file check, so `open` gets a boolean. Every call site has to be updated, and I still need to decide which ones pass true. The edge cases are in the helpers:
- A certificate whose key lies beyond the first 768 bytes (the RSA-4096-signed layout) needs a second read.
- A certificate with no names is left for the TMD stage to report in its own words, so the key-file check stays quiet there.
- A key path that is not a regular file is also passed over rather than reported.
- The key file's text goes through a buffer that is wiped afterwards.

Tests should cover several cases. A key file that does not belong to the certificate should fail with "does not match the certificate" before signing. A token key that matches should still pass, including one whose modulus comes back with a leading zero byte. A certificate using the RSA-4096-signed layout should have its key found and compared. A certificate without names should be left for the TMD stage to reject, not for this check. With the flag off, a mismatched key file should not be checked here.